Saving as a new file cannot handle a path longer than the editor holds. The save dialogs get only the editor's own path buffer, so such a path comes back as a dialog failure or not at all. The user should instead see a message that names the path and says nothing was saved, the way the open paths already refuse one.

Today RefusedAsTooLong checks a path against LONGEST_FILE_PATH and always reports IDS_PATH_TOO_LONG, whose text says the path "was not opened". The open paths pass the dialog a buffer of CHOSEN_PATH_ROOM so that a long choice comes back whole and can be refused in words. The save dialogs in AskForSavePath and OnFileSaveAs still hand GetSaveFileNameA a buffer of FILE_PATH_SIZE, so a longer choice fails inside the dialog and the user is never told why. I'll give both of them a CHOSEN_PATH_ROOM string, then refuse an over-long result before copying it into filePath or loadPath. Those copies then use strlen + 1 rather than the full buffer size.

Reusing the opening message would wrongly say "was not opened". So I'll let the check take the message id, defaulting to IDS_PATH_TOO_LONG so the open callers stay as they are. I'll add IDS_SAVE_PATH_TOO_LONG with the same %d and %s arguments. Tests should cover a save path of exactly LONGEST_FILE_PATH characters, which is accepted. A path one character longer should be refused with the save wording, and filePath should stay unchanged.